In a book shown in frames, following a link inside a frame moves that frame's own page instead of the book window's page. A frame shows a fixed part of the window's book, so its links are meant to change what the window shows. Link focus also cannot pass from one frame to the next when a frame runs out of links. The book script's database calls (sql_execute, OpenDatabase) also need something to reach the databases and the tables of the document being shown. Links in frames should move the window's page, focus should cross between frames, and book scripts should reach their databases.

Right now PageViewHost::ActivateCurrentArea sends address links and file-position links straight to its own controller_. Through OpenInTarget and NavigateTo, a frame controller moves itself. Because a frame has a fixed position in the window's book (FramePosition), navigating it breaks the layout. I'll add LinkController(). On a frame, it returns the window's own controller. On any other controller, it returns that controller. The host resolves the follower once per activation. Script and action links still run on the frame's own controller, because their context belongs to the frame. For file-position links, the current location also has to come from the follower, or the anchor gets set against the frame's location instead of the window's.

For focus, the link-focus keys (1035-1038) fall back to the page when no further link lies that way. With frames, that fallback should move on to the next frame in frame order that shows a link: its first link when going forward, its last when going back. If no frame that way has a link, it returns false and the old fallback runs. For this I need FocusedFrame to find which frame holds the keys, ControllerOfLeaf to map a frame-set leaf to its controller, and FramePart to make a frame's window part on first use. FramePart may give null, so callers must cope with that. FrameWindow exposes the part so the page view element inside it can be located.

Book scripts reach the databases through the loader and the tables of the shown document via a Databases object and a DatabaseScriptHost. Both are declared before script_, so they are destroyed after it and the context never outlives its host. Tests should check that a frame link moves the window's page and leaves the frame's unchanged, that an anchor resolves against the window's location, that focus crosses between frames both ways, and that script links still run in the frame.